The SpTrain and MEA settings pages both show the kernel width, sampling resolution and intraburst interval. Editing one of them, by typing or by mouse wheel, leaves the matching edit on the other page with a stale number. Clicking into a display-only edit also selects its whole text as if it could be edited. Both pages should always show the current shared value. A click should select text only in edits that commit a value. It would also help to have a picture of the other settings pages to check their layout.

At present SettingsEditChanged and FormMouseWheel store the new value through the edit's backing field and then run FollowUp. Only the edit that was touched is refreshed. Some entries in SettingsEdits point at the same float, e.g. the SpTrain SDF width and ed_measdfw. Their twin keeps showing the old text until the form is rebuilt. I'll add a small helper that walks SettingsEdits and finds every other edit whose real() pointer equals the changed one. It rewrites that edit's text through SetEditText, with CodeChangeGuard raised so the write doesn't re-enter the change handler and re-run tasks. Matching on the backing pointer means I don't keep a separate table of pairs that could drift out of sync. Integer edits are skipped for now; only real-valued pairs exist. In the event filter, MouseButtonRelease currently selects all text unconditionally. I'll look the edit up with FindSettingsEdit and skip the selection for EditKind::Display.

For tests, the existing SpikeTrainEditsReRunOnlyTheirOwnTasks should also assert that ed_measdfw reads "0.013" after the SpTrain width changes. In the window test, the tab-page check should grab page_spt_content, page_vc_content and page_mea_content side by side into an image under OVN_TEST_OUT for visual review. The dialogs test types "Cortex" into an edit that may already hold text. I'll clear that edit first so the typed string is exactly what gets stored.